When a run or analysis program fails to start, the run windows show a vague "File was not found." or "An unexpected error occured." that never says which program was meant. The utility output window already says "Cannot find the program: <path>" or "Cannot start the program: <path>". Every run path should show that same path-naming message, so users can see which setting to fix.

Today RunAndWait reacts to a failed Shell::StartRun with a MsgBox of style 0 holding "File was not found." for StartError::NotFound and "An unexpected error occured." otherwise. UtilityOutputWindow::Begin builds its own text inline and names job.program. So the same failure reads differently depending on which window started the job, and the RunAndWait texts never give the path. I want a single helper beside ProgramMissingRefusal in the run-checks header, which both editor windows already rely on before a run. It takes the StartError and the program path. Both call sites then use it instead of repeating the ternary, and the header needs platform/Shell.h for the enum.

The mapping stays as it is: NotFound gives "Cannot find the program: ", and any other error gives "Cannot start the program: ". The path is appended unchanged, and the MsgBox style stays 0. The RunAndWait comment should stop quoting the old texts. Tests need new expectations. In the RunAndWait cases, a missing file gives the find message with its path and a non-program file gives the start message. The console compile test expects the find message naming its absent csound path.